Saving a BMP over an existing file resets its permissions. When the target is the private exchange file shared with the external editor, it comes back with the ordinary umask-derived mode and loses its owner-only bits. Frame files have a related problem: they are rewritten in place, so a failed write can leave a truncated file. Both writers should replace the file whole and keep the existing file's permissions.

Today TFastBMP::SaveToFile writes to a mkstemp file named after the target with a ".XXXXXX" suffix, then closes it. It reads the umask by setting and restoring it, chmods the temp file to 0666 & ~mask, and renames it over the path. The rename step is sound. The chmod is the problem: it ignores whatever mode the target already had, so an owner-only exchange file ends up with the default mode. WriteFrameFile has the opposite trade-off. It fopens the path with "wb" and fwrites in place, which keeps the mode but leaves a half-written file on error.

I could patch the chmod here to stat the old file first. But the frame writer needs the same write-then-swap logic, so I'll use the project's replace-file facility from kivo/imaging/ReplaceFile.h in both places. SaveToFile streams the header and rows through a ReplacingFile and commits only if every write succeeded. Commit's result is compared to SUCCESS, so Status.h has to be included. WriteFrameFile hands its encoded bytes to ReplaceFileContents. That replaces its ERROR_FILE_OPEN and ERROR_FILE_WRITE returns with whatever status the helper reports, so the callers that check those codes still need a look. The unistd and stat includes may become unused.

Tests should pin down three things. Overwriting a 0600 file leaves it at 0600. A fresh path gets the usual umask mode, which I still need to confirm the helper provides. A failed write leaves the original file's contents intact, with no temp file left behind.